Ordinary sloppy HTML loses content once a page gets long. Pages that leave paragraphs, list items, definition terms, table cells or rows and select options unclosed, as browsers allow, make the converter treat every repeat as nested deeper, and past the nesting bound it drops tags and records a note. Valid-but-lazy markup of any length should convert with no dropped tags.

The converter keeps a nesting bound and, when a page goes past it, drops the excess tags and adds an entry to `Notes`. That guard is right for hostile input, but it probably also fires on everyday markup: a run of `<p>para` with no closing tags, or `<li>` items without `</li>`, looks to a naive open-element stack like ever-deeper nesting. A browser closes these implicitly: a new `p`, `li`, `dt`/`dd`, `td`/`th`, `tr` or `option`/`optgroup` ends the open sibling, and block starts such as `div`, `ul`, `section` or `h2` end an open `p`. Void elements like `br`, `img` and `input` never open anything, and raw-text content such as a `script` body must not be parsed for tags. I will put those implied-end rules into the tree builder rather than raising the bound. A higher bound would only move the failure to longer pages and weaken the guard against truly deep input.

The test should pin down that each pattern, repeated 3000 times, leaves `Notes` empty. Mixed cases matter: `td` holding unclosed `b`, `i` and `span`, nested lists inside `li`, and a `p` inside `li`. The check is the note, not the output text. I will run each conversion under `RunWithLargeStack` so the test fails on the note and not on a stack overflow if the rules are still missing.